Opening a damaged or hostile title file can make the app take a great deal of memory. A description of only a few megabytes, full of tiny values such as empty arrays or zeros, expands into far more memory once parsed. The JSON reader should refuse a text holding more than a caller-chosen number of values, and report the byte position in its usual error format. Titles the app itself writes must still open.

Today the Reader walks the whole text and builds a JsonValue for every value, limited only by nesting depth. Each value costs more than a hundred bytes, so memory is bounded only by the text length, and a value needs just a few bytes of text. I will give the Reader a budget and charge one unit each time value() starts a new value. Object keys count as well, and they are already charged to the same budget, since the object code reads each key through value(). One value too many throws "more than N values" at the current position. The default argument is SIZE_MAX, so existing callers keep their behaviour. The title reader passes its own limit.

JsonFailure carries a const char* message, and this message has to be built at run time. I therefore keep the string in the Reader and construct the Reader before the try, so the pointer is still valid when the catch formats the error. Decrementing values_left_ after the zero check means exactly max_values values are accepted. A test should show that {"a": [0, 0], "b": {}} parses with a budget of 7, and that with 6 it fails with "JSON error at byte 19: more than 6 values" and leaves out null. Another test should check that the fullest title a writer can produce fits within its per-layer share of the budget.